After the user presses Quit in the Visualisation viewer, a later initvisu or visu brings the windows back, but they are dead: they get no events and cannot be closed. Quitting the viewer should only put it away, so that a later initvisu or visu shows it again and it still works. At the end of a session, a viewer still on screen should be waited for until the user leaves it, while a hidden viewer or an aborted run should end at once. Separately, scripts run before an interactive terminal session should not print their prompts among the terminal's own.

Today the Quit button ends the GTK main loop: visu_quit hides the windows and then calls gtk_main_quit. The loop runs on a GUI thread that exists once per process, so gui_thread_main sets gui_loop_ended after gtk_main returns and never starts it again. A later initvisu or visu then shows windows that no running loop serves. shut_down_gui uses that flag only to skip its "Waiting for user…" message. The waiting relies on the Quit button being what ends the loop. When domain_frame exists but is hidden and the loop is still running, nothing asks the loop to stop, which looks like a gap worth closing too.

The cure is to keep the loop alive for the whole calculator and let only shutdown stop it. visu_quit stops calling gtk_main_quit, and show_visu_window_again gives initvisu and visu a way to reshow the frame. With that, gui_loop_ended has no purpose and goes, along with the atomic include. In shut_down_gui, if the end code is not -1 and the frame is visible, I print the message and connect a "hide" handler on domain_frame that calls gtk_main_quit, since Quit and closing the window both hide it. In every other case, including end_code -1, no frame, or a hidden frame, I queue stop_gui_loop at high priority as before. That way an empty run, where the loop may not be running yet, still stops. I considered keeping a flag the Quit handler checks at shutdown, but tying the stop to the hide signal keeps the Quit button ignorant of shutdown. Because the visibility check and the connect both happen under the GdkLock, a hide cannot slip in between them. I still need to confirm that the window's delete handler hides rather than destroys the frame, or the wait could hang.

For inputs, when standard input is read at a terminal (Terminal or Editor, via reads_terminal) and reads_standard_input(line) holds, every source other than stdin gets prompted set to false. Script prompts would otherwise stand among the terminal's. The comment on standard_input_mode now says a pipe is read as it arrives, matching the Blocks description.

Tests should pin down four things. After Quit, visu reshows a window that responds and closes. A session ending with the viewer shown waits until it is hidden, then exits. A session ending with the viewer hidden, or with end code -1, exits without waiting. A script run ahead of a terminal session prints no prompts.